Tests that start the simulated remote box can clash over its datagram port when they run side by side. A box can also outlive a test that crashes. Its output can go unread when no event loop is running, and a test has no way to cut a box off abruptly. Each test should get a box on its own ports that dies with the test, with output readable at any time and a way to end it at once.

Right now SimulatedBox builds most of the command line itself: address 127.0.0.2, port 0, user "op", password "secret", short reboot and meter intervals, plus whatever extra arguments it is given. The remote-box test never passes an audio port, so its boxes probably all fall back to one default datagram port. Only the accessory test picks a free one, through a helper of its own.

I'll have the constructor take the full argument list, so each test states its own address, ports and credentials. I'll move the free-port probe into the class as a static freeUdpPort() that returns 0 when binding fails. I'll add a public kill() for a box that loses power and call it from the destructor. kill() must do nothing once the process has stopped, and it should collect the last output. count() goes away, and the accessory test counts lines itself. output() should read the pipe directly with zero-timeout waits. PR_SET_PDEATHSIG ties the box's life to the test's. The deleted copy operations are redundant, since the QProcess member already blocks copying. Tests should confirm that two boxes run at once without conflict.